Opening a project with a long change history is slower than it should be because the history is walked several times. Verifying the chain already goes over every entry, spread across cores. Then it goes over the history again for the break markers. After that, opening walks it once more to find the components whose values came from an upload data file. A single walk over the entries should give both the verification and whatever else the open path needs from each entry. The verification results must not change, including how breaks mark entries.

Today `verify` splits the history into parts and hashes them in parallel. Each part starts from the stored hash of the entry before it and records per entry whether the stored hash matches. A second, single-threaded loop then revisits every entry. For each matching entry it reads "action" and, for a break, "brokenAt", and it records a mark when that value is at least 1 and below the break's own number. On open, a separate helper, `instrumentAdds`, walks the whole history a third time looking for "add" entries that carry a "source". On a long history each of these extra passes touches entries that are no longer in cache. Each also builds key strings per entry.

I want the parallel pass to collect everything. It notes a break's brokenAt in a per-index vector, with 0 for non-breaks and for a break without a usable value, since `toInt` gives 0 there. The sequential loop then reads only that vector. It still checks `matches` first, so a tampered break entry marks nothing, as before. I also want `verify` to take an optional callback that sees each entry once, from whichever thread checks it. That lets the open path get the instrument adds in the same walk instead of through a dedicated helper. A general visitor keeps the history-chain code free of knowledge about uploads. The catch is concurrency: the callback runs on several threads at once. The caller must write only to its own index. So the open path uses a `std::vector<char>` rather than `std::vector<bool>`, whose packed bits would race. It builds the list of (component, occurrence) pairs afterwards, in order. The header comment has to say this plainly, and the callback defaults to empty so other callers stay unchanged. Keys become constants built once.

A test should pin down that a break keeps the chain Broken even when everything it marked verifies again. It should also pin down that a break may mark the first entry, so `brokenAt` is 1 and nothing is left unmarked.